Today a failed board transaction, where the reply never arrives in time or the exchange breaks off, cannot be told apart afterwards by the caller, unlike a failed poll. Also, program data sent to a board can be time-stamped, so the board would store the stamp along with the data and the program would be corrupted. Callers need to detect a missing transaction reply, and program transfers must reach the board byte for byte.

BoardLink already records a missing poll answer in pollGotNoReply_ and exposes it through PollGotNoReply(), so its caller can name the unit that stayed silent. BoardTransaction has no such record. I will mirror the poll case with a transactionGotNoReply_ member and a TransactionGotNoReply() getter, rather than changing BoardTransaction's return type, which would disturb every existing caller. The flag probably has to be cleared at the start of each transaction and set on both a timeout and a break-off. That needs checking in the implementation, which is not part of what I am looking at here.

SendFrame is used for the on-board program transfer. I will give it a mayStamp parameter that defaults to true, so current callers keep their behaviour, and have the program-data send pass false so those frames never carry a time stamp. Tests should check that a transaction that times out sets the flag, that a later successful transaction clears it, and that a frame sent with mayStamp false goes out unchanged.